The hall of fame never lists anything. Both the highscores listing and the command-line print always say "...room for improvement...", even after games have finished and been recorded. It should show the recorded scores, and fall back to that message only when there are none.

Right now highscores_text() returns a fixed placeholder string, and its comment says no finished games are on file. print_highscores() prints a banner and then that text. So recorded games never show up. The scores module probably already has a loader and a formatter: scores_load() and scores_to_string(). I want to reuse those rather than write a second formatter here. I pass nullptr as the second argument, which probably means no current entry is highlighted. If the formatted listing is empty, I keep the old "room for improvement" text so a fresh install still prints something friendly.

The listing is shared with other callers. For the terminal I run it through str_strip(), so leading and trailing whitespace doesn't sit under the banner. I also need to include world/scores.h.

A test should check three things. With no scores file, the fallback text appears. With stored scores, the listing appears and the fallback does not. And the stripped output starts right after the banner.